Requests to the mixers pick up whatever proxy the environment sets. The mixers sit on the local network, so a user whose shell or desktop sets a proxy cannot reach them, or goes through a host that has no business in between. Mixer requests should ignore environment proxy settings.

Requests to the mixers go out through our HTTP helper. The helper probably lets the network layer decide on a proxy from the environment, which is the default behaviour in most stacks. A proxy only makes sense for internet traffic. For a device on the LAN, an unreachable proxy makes identify and the data transfers fail, and a reachable one sees every request. So the HTTP layer should be told not to use a proxy at all, rather than trying to filter proxies per host. The helper now returns the body directly on the operation's own thread, so the no-proxy choice has to hold wherever it runs. The exact place to set it still needs a look.

The test points both the lowercase http_proxy and ALL_PROXY at a proxy that does not exist, then runs identify against the simulator. It clears both variables before any assertion, so a failure does not leak into the later tests. It then checks two things: the call answers, and the simulator saw exactly one request, the GET for zephidentify.cgi. That shows the request reached the mixer directly and was not dropped or routed elsewhere.